When another program holds a write lock on the catalog database, we cannot test how the CLI and startup react. Today they may call such a catalog unreadable and offer to recreate it. Tests need a way to hold such a lock, so they can check the catalog is reported as "in use by another program" and left untouched.

The test support file has one helper, RunSql. It opens a SQLite database, runs a statement and closes it straight away, so it cannot keep a lock open while the code under test runs. The new CLI and startup tests need a lock that lasts for a whole scope. The CLI test expects exit code 4 and "in use by another program", never "not a catalog". The startup test expects no recreation, no ".broken" file and a "-journal" beside the catalog. So I want an RAII class, HeldWriteLock, declared in the run_sql header. Its constructor opens the file and runs BEGIN EXCLUSIVE. It also runs an UPDATE on "Recent Edits" so a real journal exists on disk. Its destructor rolls back and closes.

I use EXPECT_EQ rather than ASSERT_EQ because ASSERT cannot be used in a constructor. The destructor ignores errors, since cleanup should not fail a test. The UPDATE assumes a row with IDNUM 1 in "Recent Edits". I should probably check that the standard catalog created by the tests has that row. An UPDATE that matches no row may leave no journal, and the startup test's "-journal" check would then fail.